The drawing-clipping tests carry more cases than they need. Several placements in the per-layout table repeat a situation another entry already exercises, and a separate test walks through a clip rectangle set away from the view's origin. The suite should become leaner and quicker to read and maintain. It must still pin every distinct clipping situation: fully inside, exactly on each clip edge, one past an edge, cut on each side, over a corner, wholly outside, and the far-outside extreme. The same trimming is wanted across the other test files.

The DrawClipping test has a table of placements. For each of the 565 and 555 layouts, it draws an image at each placement and checks that each operation covers exactly the visible part. Some entries add nothing the table does not already cover. "top-left corner" at (0, 0) is another fully inside case next to "inside" at (3, 2). "at (-5, -5)" cuts two sides at once, and the single-side cuts plus "over the bottom-right corner" already reach that clipping code. "wholly above" and "wholly below" mirror "wholly left" and "wholly right" on the other axis. I prefer dropping entries to rewriting the table in some other form, because its name-per-row style stays readable and the shared loop stays as it is.

The entries I keep are the boundary ones. Those are "right edge on the clip" and "bottom edge on the clip", which sit at kViewW - kImageW and kViewH - kImageH, and "one past the right edge", which is off by one from them. The cut cases stay, and so does "far outside" at -2000000000, 2000000000, which probes arithmetic at large coordinates. Those are where a wrong comparison or an overflow would show up, so they stay for both layouts.

HonoursAClipRectangleAwayFromTheOrigin sets clip_left, clip_top, clip_right and clip_bottom to 2, 3, 9 and 7, then draws with DrawPlain at (0, 1) and (7, 6). I intend to remove it. Before I do, I need to check whether any remaining test still uses a clip rectangle with a non-zero corner, since indices are taken from that corner. If none does, that path loses its check. The same pruning goes into the tiling, pixel-write, image-loader, rotate-scale and start-up tests. Where I cut a case there, I want the surviving cases to keep their exact expected values and messages.